Every input function in the command API (CmdGetPoint, CmdGetCorner, CmdGetDistance, CmdGetAngle, CmdGetReal, CmdGetString, CmdGetKeyword, CmdGetSelectionPoint) repeats the same preamble and the same answer handling by hand: clear the text, find the engine, cancel if there is none, set up the request, ask, and map the answer. Any fix to that shared flow has to be copied into eight places, and they can drift apart. I want the shared flow written once, each function reduced to what is actually particular to it, and the behaviour callers see left unchanged.

Today each input function does the same thing. It clears `text`, calls `EngineOrNull()` and returns `CMD_CANCEL` if that gives nothing, takes `engine->Input().Request()`, sets `kind`, `cursorStyle`, the base or rubber band and the prompt, sets `blankIsLiteral`, and then calls `Finish(*engine, AskUser(*engine), ...)` with a lambda. For the point, corner, distance, angle, real and selection-point functions that lambda is always the same. If `status` matches one kind, it copies a field or two out of the answer and returns `CMD_OK`. Otherwise it hands off to `TextOrCancel(answer, status, text)`. Only `CmdGetString` and `CmdGetKeyword` handle the answer their own way, and only `CmdGetString` sets `blankIsLiteral` to 1.

The need comes from that copying. The flow that wraps the request is the same in every function, but it is written out eight times. The only real differences are the request set-up and which answer fields get stored.

I'll split the work in two. The first piece is a helper template in the anonymous namespace that does the shared flow. It takes `text`, a set-up callable and a map callable. It clears `text`, gets the engine or cancels, resets `blankIsLiteral` to 0, runs the set-up on the request, then asks and finishes with the map. The second piece builds the common map: given an expected kind, `text` and a "take" callable, it gives back a lambda that runs the take and returns `CMD_OK` on a match, and falls back to `TextOrCancel` otherwise. I could instead use one function driven by a table of kinds and prompts. But the set-ups differ in shape: `CmdGetCorner` calls `SetBase` and picks a rubber-band mode from `kInputDashedBand`, and the selection point only sets `kind`. Passing lambdas keeps each function's set-up readable where it is. It also lets `CmdGetString` and `CmdGetKeyword` keep their own maps unchanged.

Ordering needs care. `blankIsLiteral = 0` now happens before the set-up rather than after the prompt. That lets `CmdGetString` switch it to 1 inside its set-up, and the others get the default. I should check that `PromptText` or `SetBaseAndLine` don't read `blankIsLiteral`; probably they don't. In `CmdGetSelectionPoint`, `keyFlags = 0` now comes before `text` is cleared rather than after. That is harmless because both happen before any engine call. The take lambdas for point and angle also assign `text = answer.text`, as they do now, while corner, distance, real and selection point leave `text` empty on success. That difference has to survive. The common map captures `text` by reference and `take` by value, and both live until `Finish` returns. Its return type comes from `TextOrCancel` and `CMD_OK`, which must both be `CommandResult`. The existing lambdas already rely on that.

Nothing outside these functions should need to change. The public signatures stay the same, and `Finish`, `AskUser`, `TextOrCancel`, `SetBaseAndLine` and `PromptText` are used as before. The helpers live in the anonymous namespace, so they add nothing to the API.

Tests should pin down several things. With no engine, every function returns `CMD_CANCEL` and leaves `text` empty. Each function sets the request `kind`, `cursorStyle` and prompt it did before, and `CmdGetCorner` picks mode 3 or 4 from the dashed flag. Blank input gives `CMD_NONE` for `CmdGetString` and, for the others, is not taken as literal text. On a matching answer, point and angle fill `text` while corner, distance and real leave it empty, and selection point copies `keyFlags`. On a keyword or typed-text answer, everything still goes through `TextOrCancel` and returns what it returned before.